The benchmarks can compare our Base64 encoding against OpenSSL, but nothing measures decoding. Add a decode comparison in which both sides decode the same deterministic, pad-free MIME Base64 text of a chosen length. Neither side may encode that text while it is being timed, so the decode numbers stay fair.

The shared bench helpers offer Bytes(Size), which returns Size pseudo-random bytes that are the same in every run and are cached per size in a static map. A decoding row needs valid Base64 input. If each row built that input itself, either inside or outside its timed loop, the sides could end up with different text, and the work could leak into the timings. So I am adding a helper beside Bytes. It encodes Bytes(Size / 4 * 3) with the standard alphabet, takes three bytes at a time into a 24-bit value, and emits four 6-bit characters. It caches the result per size the same way Bytes does.

Callers should pass a multiple of 4, and the 16, KiB and MiB arguments all are. For those sizes there is never a partial trailing group, so no '=' padding is emitted. That matters because EVP_DecodeBlock would treat pads differently from our decoder. If a size is not a multiple of 4, the text just comes out shorter than Size characters. A test should check that the output has length Size, decodes back to Bytes(Size / 4 * 3), and has a known prefix for a small size.